When a maintainer runs `--check-database FILE` on a directory database they are about to publish, the check looks only at the file's contents. It says nothing about whether `FILE.minisig` exists or verifies against the update key. So a file can pass cleanly and still be refused by every client's update. The check on a named file should warn when its signature is missing or does not verify, and exit with findings. Checking the data folder's own installed database should stay as it is. The `--help` text should say that the signature is checked.

Today CheckDatabase hands the path to LintDatabaseFile and prints the resulting LintReport as text or JSON. The exit status follows the report's status: clean, findings, or unreadable. Nothing looks at the signature next to the file. The update path does verify a minisign signature against the update key, so the lint and the update can disagree. That gap is what a maintainer walks into when preparing a release.

I only want the signature looked at when a file is named on the command line. When no file is given, RunCommandLine falls back to the data folder's database. That is the installed copy: it was checked when it arrived and is kept without its `.minisig`, so it would always warn. I'll compute `named` from `files.empty()` before the default path is filled in, pass it to CheckDatabase, and write a comment above the function explaining the split. I'll also skip the signature check when the status is Unreadable. A file that cannot be read should keep its exit status of 2 and not gain a signature warning on top.

Rather than printing a separate line, I'll push the problem into the report's findings as a Warning at line 0, column 0, with the problem's code and message, and set the status to Findings. This way the text and JSON formats and the exit status of 1 all come for free, and a signature problem reads like any other finding. The key comes from `Settings::Current().updatePublicKey`, the same setting the update uses. That means an override through the environment applies to the check as well as to the update. Verifying the file and its `.minisig` is a separate helper, CheckSignatureFile in the update code, which returns an optional problem; CheckDatabase only consumes it. When no key is configured, the helper probably reports that too, so a build without a key of its own gets a warning rather than a silent pass. I should confirm the wording there.

While I'm in RunCommandLine, the option parsing needs fixing. It duplicates argv into a strv owned by a StrvFree unique_ptr and calls g_option_context_parse with a count. That call does not own the strings, so the ones it takes out of the array are never freed, and the free at the end only reaches what remains. g_option_context_parse_strv treats the array as an owned strv and frees what it removes. So I'll build the raw array, parse it in place, and wrap the result in the unique_ptr afterwards. The array stays valid whether or not parsing succeeds.

The `--check-database` help text has to mention that a named FILE's `FILE.minisig` is checked against the update key. The exit-status description stays the same.

A test should run the built program with the update key set in the environment on a small valid database. Without a `.minisig`, it should exit with 1, and the output should begin with the file's path, `:0:0: warning: signature-missing:`, naming the missing `.minisig`. With a signature made over slightly different bytes, it should report `signature-invalid` and "The signature does not match the database." With a correct signature, it should exit with 0, print nothing, and the JSON status should be clean. With the key unset, a build with no default key should warn that no update key is set.